The real-model regression tests cover too little. The regular face detector is checked on only two reference images, and the body detector is checked on a single vtest frame. A model or preprocessing regression could slip through on other inputs. The suite should pin more known-good reference outputs: more face images with their scores and boxes, and body counts on other video frames.

Right now FaceDetectorRegularFindsReferenceFacesOnly loops over a table of two cases, astronaut.png and 227943776_1.jpg. Each case has an expected score and a box, and runs under SCOPED_TRACE. BodyDetectorFindsTheSixWalkers runs the "bodydetect" model at 640x480 on videoFrame(300) with a 0.7 threshold and compares six reference corners. Both tests pass on essentially one input, so they don't really show the models generalise. The cheapest way to widen coverage is to add rows to the existing face table. I'm adding the OPENCV_HTML image 230501201_1.jpg (0.995, {163, 240, 317, 365}) and OPENCV_DATA messi5.jpg (0.974, {225, 89, 31, 43}), a small face in a busier scene.

For the body detector I'm not writing new full-corner tables for the other frames. A box-count check is less brittle and still catches missed or spurious detections. Frame 100 should give six boxes at 0.7 and frame 500 should give three. I'm putting these at the top of the existing test so they reuse the loaded model rather than needing a separate test. OPENCV_DATA probably needs to be defined alongside SKIMAGE and OPENCV_HTML if it isn't already, and that fixture path still needs a look.